The world checker turns a text of the program (a Lua error, a raised error or a log line) into a problem with a file, line and message. It prints that problem as "file:line: error: text", or as a shorter form when the file or line is missing. All of this lives inside the checker's private state, so no other code can turn a text into a problem or print one the same way. I want both steps available on their own, so that other callers, tests among them, build and print problems exactly as the checker does.

Right now `State::reportText` splits the text with `rnSplitTextPosition`. If the position has no file, or Lua's chunk name starts with '[', it reports the whole text, made relative with `relativeText`, against the given file at line 0. Otherwise it reports `relative(pos.file)`, `pos.line` and the relative rest. `State::report` stores an `RnCheckProblem` and then writes it to `err` with three `fprintf` forms: no file, file with a positive line, and file without a line. Both of these steps are private to the state, so nothing else can reproduce them.

I will pull both steps out as free functions. `rnProblemOfText(error, text, file)` returns the `RnCheckProblem`. `rnProblemLine(problem)` returns the printed line with no trailing newline. `reportText` then becomes a call to the first one followed by `report`, and `report` prints `rnProblemLine(problems.back())` followed by a newline. The free function still needs `relative` and `relativeText`. Neither uses any member: they only read `dax_config.search_path_` and the name. So I will make them static and call them as `RnWorldChecker::State::relative`. That is simpler than moving them out of the struct as well. The functions have to be defined after `State` is complete, next to the definition of `active`. Their declarations probably belong in the checker's header beside `RnCheckProblem`, and that header still needs a look. I could make the new functions members too, but then outside callers would need the private `State`, which defeats the point.

The printed output must stay byte for byte the same. The kind words are "error: " and "warning: ". A line is shown only when `line > 0`, and a problem with no file gets no leading separator. The flushes of `out` before printing and of `err` after printing stay in `report` as they are.

Tests should cover `rnProblemOfText` for four cases. A text with no position keeps the fallback file at line 0. A "[string ...]" chunk name also falls back to the given file. A real path with a line gives that file and line. An absolute path under a search directory becomes relative to it. For `rnProblemLine`, tests should cover all three forms: no file, file with a line, and file with line 0. Each should check the exact text, including that no newline is appended.